A durable put on the chord node waits for two flushes one after the other. First the owner flushes its own log write. Only then does it send the copies to the replicas, which flush in turn. The latency is roughly the sum of the two. The log's append should be usable in two steps, so the owner can start other work, such as sending copies, while its flush runs. A put should then wait only for the slower of the two flushes.

Today WriteLog::append frames the record and takes the mutex. It writes the whole record to fd_ under that lock, bumps appended_ to get its number, and then, if durable, waits in the same critical section until flushed_ reaches that number. It joins another writer's flush or runs one itself. Nothing in that flow gives the caller a point between "in the file" and "on the disk". I split it into write(), which does everything up to assigning the number and releases the lock, and wait(number), which reacquires the mutex and runs the existing flush loop. append() becomes the two called in turn, with the wait skipped when the append is not durable.

write() only needs a lock_guard now. The member is named write, so the system call has to be spelled ::write. A broken_ log still fails at both steps. wait() rechecks broken_ inside the loop, so a flush that failed while the caller was busy still surfaces. Callers in FileStore::logged use the pair with a callback run in between.

Tests should check three things. A record's number matches appended_. wait() on an already-flushed number returns at once. A flush failure after write() shows up from wait().